The main terminal window currently lets its subsystems plug in through one loose bundle of optional callbacks. The current module's addresses, the selection level and the scan flags are also plain public fields on the window. As a result, the frame has to know every module tab's read, refresh, key and focus details itself, and anything can poke its state. I want each module tab, the System page's scan actions and the tool windows' close notices to be separate, replaceable pieces, with the module and scan state grouped on their own. The window must still behave sensibly when nothing is plugged in, and the main-window tests must keep checking the same behaviour.

Right now the frame keeps a single hooks struct full of std::function members. There are separate readers for the identifier, flash, RAM and EEPROM pages and the SFR list, plus a RAM refresh, a pageKey callback that takes the tab index, and busScan, loadConfiguration, stopScan, browserClosed and testerClosed. The module-page change handler calls hideSfrEditor and then switches on the outcome's read kind to choose a hook and a focus widget, such as sgFL for the flash tab. CurrentCID, CurrentSlaveAdr, SelectionLevel, SystemIdle, CloseRequested and ScanRunning sit directly on TFTerminal. The tests drive everything through w.hooks() and those fields.

The cause of the awkwardness is that tab-specific knowledge lives in the frame. Every new tab behaviour means another hook and another switch arm. The key hook needs a tab number passed in because nothing owns a tab. I am replacing this with one handler object per module tab that answers read, refreshTick, key, focusTarget and a leave notice. The frame then just loops over its tabs on a page change and indexes the current tab for reads, keys and focus. The System page and the tool windows get two small interfaces whose methods do nothing by default. The module addresses and scan flags move into system::CurrentModule and system::ScanState, reached through module() and scan().

I prefer this over keeping the hooks struct and only regrouping its fields. Empty std::functions force null checks everywhere. A per-tab object can carry its own focus widget and state. Splitting the system actions from the tool actions also keeps each subsystem's surface small. To keep the frame usable with nothing plugged in, buildWindow creates inert tabs that only supply a focus target: none for the identifier tab, then sgFL, sgRAM, sgEE and lbSFR for the others. The three setters fall back to those inert objects, or to the inert system and tool objects, when passed null. The window never holds a null seam.

Other parts of the frame must follow. pageFlags, the main-page change, the init-node source, showCurrentAddress, FormActivate and the window message handler all read through the new objects. The tester message still calls show() after notifying. Whoever installs the real subsystem handlers will need the new setters; that wiring still needs a look.

In the test fixture, start() installs one recording object for both system and tool seams. It also installs an array of recording tabs before prepare runs, so the existing prepare lambdas simply set callbacks on the seams. Each recording tab copies the focusTarget of the inert tab the window built, so focus behaviour is unchanged. The window holds raw pointers to these objects, so the seams and tabs must be declared before the window member in the fixture. That way the window is destroyed first. RecordingTab does not override leave, so it probably falls back to a default no-op in the tab interface.

The tests should pin down the routing rather than the mechanism. Showing the module page reads only the shown tab, and Shift keys switch tabs and read the new one. Unhandled keys reach the current tab, which I check by giving every tab a key callback that records its own index. Escape stops a scan only while the scan panel is visible. The auto-refresh ticks go to the RAM tab and stop on close. Timer1 reads the identifier only after the transaction in flight. The two window messages reach the tool seam, and close is deferred when the scan flags say a scan is running. The same module fields still drive the address panels.